Several menu items can't be reached from the keyboard. "Test connection", "Program several radios...", "Restore from backup..." and the language items have no menu letter, and read and write have no shortcut. They need access keys, and the window titles must still show plain text without the "&".

The test-connection menu text is "Test connection". It carries no accelerator, so the dialog it opens can reuse the same text for its window title. The test checks exactly that: the title is the programText plus " — " and the port. Once the English text becomes "&Test connection", and the Chinese texts get "(&D)"-style suffixes, the title must drop the marker. Otherwise a window would read "&Test connection" or "读频(&D)". The title also has to stay correct in both languages.

I'll strip the marker for titles with one helper from the window-texts header, withoutAccelerator. I won't keep a second, separate title text, because that could drift apart from the menu text. This test then expects withoutAccelerator(programText(TestConnectionItem)) in the title. The status text and the Cancel button text still compare against the raw texts. The language-switch test needs the same treatment for every windowTitle target.